The GIF fuzz harness carries its own private copy of a bitmap pixel-comparison helper (SamePixels). Other fuzz targets need the same check. Duplicated copies drift apart, so the harnesses should share one pixel-equality routine and judge "identical image" the same way.

Today the GIF fuzz target defines SamePixels in its anonymous namespace. It returns false when width or height differ. Otherwise it walks every pixel with GetPixels and compares. That logic is not GIF-specific, and other round-trip fuzzers probably want the identical check. I am moving it into a shared fuzz header, fuzz/fuzz_pixels.h, and including that here, rather than keeping a local copy or pasting it into each target. That way a fix, such as handling pixel formats whose comparison needs care, lands everywhere at once.

The call sites in this file should keep working unchanged, as long as the shared helper keeps the same name and signature and sits where lookup from the anonymous namespace still finds it. I still need to check that. The semantics should stay exact: a dimension mismatch is a failure, and every pixel must match. The existing fuzz corpus should then behave the same as before the move.